The definition-text and batch-file tests carry more than they need. A one-use line-joining helper sits at file scope. The name table repeats every stem a second time inside the expected batch name. Several comments spell out over many lines what a short sentence would say. There is also a case whose setup (a directory in the batch file's place) drags filesystem calls into a file that is otherwise about text. I want the file tightened so it is quicker to read and maintain, with every documented behaviour it checks still pinned down.

Today the file has a `Lines` helper that joins an initializer list with "\r\n". Only the forty-two-line example uses it, so it is an indirection a reader has to jump to for nothing. I can build the expected string inline with a range-for over the same literal list. The test keeps its shape: every entry, including the trailing empty one, gets a CRLF appended. The final bytes stay exactly the same, and so do the expectation against `FileText(out / "USER_SFF.txt")` and the display order 9000/0, 0/0, 0/1, 5/2, 200/0. I fold the two-line comment about that order into one line.

The `MakeTextNames` table is where most of the repetition lives. Each case gives a name, a stem and a batch name, and in every row the batch name is the stem followed by "Build.bat". That holds for the empty stems ("abcd", "テ"), the cut-through-a-double-byte cases, the half-width katakana and the characters without a CP932 form. So the third column only restates the rule and invites a typo. I drop it and check `names.batchPath` against `folder + c.stem + "Build.bat"`. The stem column still carries every interesting case. I keep the inline comments about cuts through double-byte characters and about one-byte katakana. The comment on unrepresentable characters becomes "counts as one byte and keeps its own name". The separate check of a folder containing "€" stays as it is.

In the Japanese-names test I check both the archive-name line ("テスト.sff" in CP932) and a PCX name built from the same stem. The PCX line already proves the stem is written in CP932 with its CRLF, so I keep that one and let the other go. The later part of that test, about which name wins and which are refused, stays untouched.

The bigger cut is in `MakeText.WritesBothFilesOrNeither`. Besides the success case and the emoji refusal, it creates a directory named xBuild.bat and expects a `WriteError` on that file, with x.txt never written. That is the only reason this file includes `<filesystem>` and calls `text::ToNativePath`. I remove that block and the include. The test keeps the part that really concerns text names: a name without a CP932 form is refused before anything is written, the error names the batch path that would really be written, and the folder stays empty. I do not want to lose the promise that both targets are checked before either file is written. It probably belongs with the write-failure tests, which already set up such collisions. Before I drop it here I need to check that it is pinned down somewhere else, and add it there if it is not.

The bat-file comments get the same treatment. Above the quoting test I keep the sentence saying what cmd reads on line 3 and the reason "%" is doubled even inside quotes. Above the refusal test I keep the reason a double quote and a control character are refused, whether they appear in the text name or in the program's folder. The remaining explanation is already carried by the tests and their case tables.

Nothing in the code under test changes, so this is purely about the tests. Each remaining expectation has to check the same bytes and names as before. Afterwards, the forty-two-line output should still compare equal byte for byte, every stem in the table should still give the batch path it gave before, and the emoji case should still leave the folder empty. That is my check that nothing was loosened by accident.